A coordinate pasted into a script is taken silently, even when it is plainly wrong. If a user copies "N 48° 12,345" with a decimal comma, the coordinate ends at the comma and the rest is read as a separate number. A coordinate with degrees beyond 90° latitude or 180° longitude is also accepted without comment. Both slips should give a warning that points at the coordinate and says how to fix it. When the comma already causes a syntax error in that statement, the error's hint covers it, so no second, duplicate warning should appear. Warnings must keep the order of the text.

Right now `Koord` handles a `kPasted` token by stepping past it and returning `mode_.Constant(sc_.PastedValue())`. Only the number reaches the parser, so it has nothing to warn with. I need the scanner to hand over more: the value, the text that held a decimal comma, and the hemisphere letter. I'll take that as a `PastedCoordinate` from `sc_.Pasted()`. Together with an `OutOfRange` check it lets a new `WarnPasted` decide what to say. The scanner side of this still needs to be written or checked against what it already offers.

`WarnPasted` returns early when neither slip applies. Otherwise it sets `rt_.call` to the current token's location so the note points at the coordinate, and takes the token's text for the message. For a comma, it rewrites the comma-bearing text with a point and explains that the coordinate ends at the comma and the rest is read as the next number. For range, the hemisphere decides the wording: N or S means a latitude bounded by 90°, anything else a longitude bounded by 180°.

The comma case nearly always produces a syntax error at once, because a stray number lands where a name, a bracket or ";" should be. I don't want a warning and an error that say the same thing. So every path that reports a grammar error now goes through one `SyntaxError` helper: `Expect`, the end-of-program check, the bad statement start, the missing item after a comma in output, the nesting limit and the bad factor start. It erases this statement's comma warnings from `rt_.notes` and then calls `mode_.ReportError`. I record each comma warning by its index in the notes and erase in reverse, so earlier indices stay valid. `Stat` clears the list at its start, so an error in a later statement never removes an earlier statement's warning. Range warnings are never removed, because a syntax error does not explain them. One thing to check is whether anything else erases notes between the warning and the error; that would shift the stored indices.

The harder part is ordering in the compiled path. `Evaluation` reads and runs in one pass, so a warning already sits in the right place, and its `WarnWhileReading` does nothing. The `TapeCompiler` reads everything first, and a replayed tape would put reading-time notes before every note of the run. A pasted-coordinate warning further down would then jump ahead of, say, a `CENTER` warning from an earlier statement. Reordering notes inside the tape would be intrusive. Instead, the compiler records `warned_`, and `CompiledScript` declines to compile when it is set, falling back to sessions. Declaration warnings never hit this, since they come first anyway.

That fallback exposes a second flaw. The fallback currently sets `fixed_error_ = true` unconditionally, on the assumption that only grammar errors skip compilation. It has to become `grammar_error_`, kept apart from `compiled_`. Otherwise a script that only warned would be treated as failing on every input.

The test should use a script with a `CENTER` call that warns while running, followed by a `WRITE` holding both an out-of-range pasted coordinate and one with a decimal comma. It should check the following:
- Compiled runs and sessions agree across several values.
- The script is not compiled.
- A run has three notes, and the `CENTER` one comes first.
- The run's errors are empty, and `fixed_error()` is false.